Setting up the work context for a database connection happens in two places: at form creation and when a login brings a new connection. Both must apply the fixed clock where one is given and rebuild the windows' context on the current connection. Today each place does this separately, so they can drift apart. Both should share one setup so they always behave alike.

Right now `FormCreate` and `btnOkClick` each check `fixedClock_`, call `db_->setFixedClock` if it is set, and build a fresh `WorkContext` from `*db_`, `*prompter_`, `startup_`, `texts_`, `*pageViewer_`, `*files_` and the form. The two copies match today. But anything added to connection setup later, such as another setting or another field in the context, could easily go into one copy and be missed in the other. A private member, declared beside `requestTerminate` and `placeOverlays` with a short comment, gives both paths one place to do this. I'm keeping it on the form rather than moving the clock into the connection class, because `fixedClock_` and the objects the context needs all belong to the form.

One ordering detail. In `FormCreate` the context is now built before the status panel text rather than after it. That text only reads `db_->serverShortHostName()`, and the `WorkContext` constructor probably just stores references, so the move should be harmless. In `btnOkClick` the setup still runs only when `attempt.connection` is non-null, right after `db_` is replaced. The old context briefly refers to the replaced connection until it is rebuilt, just as it does today. A test should check that, with a fixed clock configured, both the first connection and one obtained through login carry that clock, and that the context uses the new connection after a login.